Choosing the pause menu's breadcrumb entry (the "back" item that returns to an earlier cart) is only checked through a counted stub, so nothing verifies what really happens when that cart no longer exists on disk. A breadcrumb pointing at a missing cart should be dropped from the chain and the menu closed, with nothing queued to run. Tests should exercise this real behaviour.

In the PauseMenu NeverOfferedActions test, each row pairs a menu action with a named call and an expected count. For action 5 it only asserts that follow_current_breadcrumb was hit once, so the test tracks a hook and never touches the run chain. I want it to drive the real path. It will include console/run_chain.h and, for that row only, call add_run_chain_item("/no/such/cart.vt", "back", 0) after the menu item is added, so there is a breadcrumb whose cart is missing. The row becomes {5, nullptr, 0}, since no counted call is expected. After the press, the test should pin down that run_chain_items drops to 0 and that pstate.pending_action stays 0. That means the dead breadcrumb is discarded and no action is queued. The menu closing is what the row's comment says should happen, and the shared checks in the loop probably cover it, though I still need to confirm that.

Other tests that lean on counted hooks need the same treatment. The UpdateTest SkippedDrawsAreLimitedBySleep check counts "count_skipped_draw". Instead I will read perf_samples[perf_index].skipped, taking a baseline just after the first frame(), so only the later updates are measured. The expected value, run plus one when the limit is 50 or less, does not change.